Transferring fetched part information (description, price, manufacturer, website) into a parts-list row writes the values without checking whether they belong to that part. If the lookup was for a different part number, another part's data quietly overwrites this row and turns it into a different part. Before writing, the user should be asked whether the values of the searched number belong in this part. The caller should also learn which part number was updated.

Today TransferPartInfo first refuses when no value is ticked. It then checks that the row still exists by asking for count(*) on PartList where id matches, and comparing the trimmed text with "1". Nothing in it looks at the part number. Whatever number the user typed into the search, the values go into the row. I need the row's Part_nBr anyway, both to compare with the searched number and to pass back. So I'll replace the count check with a small PartNumberOfRow helper. It selects Part_nBr by id and returns an empty string on a bad id, a query error, or a row count other than 1. That keeps the existing "no longer in the parts list" message. A row with an empty part number still exists, so the helper returns "#id" there rather than empty, and the row isn't reported as gone.

The comparison uses values.matchPartNumber, trimmed. When it is empty I skip the check, so callers that don't set it behave as before. Otherwise I compare the ASCII upper-cased text against the ASCII upper-cased, trimmed row number. Only on a mismatch do I ask a Yes/No question naming both numbers, and anything but Yes aborts. I'm asking rather than refusing, because a deliberate substitute part is legitimate. A new optional partNumber out-parameter hands back the number; callers and the header need updating, and PartInfoTransfer gains the field. Tests should cover a case-only difference passing without a prompt, a mismatch answered No leaving the row untouched, and a missing row still reported as gone.